The demo PKI gives us exactly one lender (client) certificate, issued once while the demo CA is created. That makes it impossible to exercise the bureau with a second lender that it has never registered: a client with a valid certificate from the same CA but no rights. We need a way to issue more lender certificates from an existing demo CA, each with its own common name and key, under a name the tests can call, so we can check test mode, registration and per-right checks end to end.

Today ensureDemoPki builds the CA, then issues the server and client leaves through `leaf`, which probably only works inside that function's setup while the CA certificate and key are in hand. The single lender certificate, "Иванов Иван Иванович" under "ООО Демо Кредитор", is fixed there. Nothing outside can mint another certificate from the same CA, so a test cannot present an unregistered but CA-trusted client to the TLS service.

I want a public function that takes the PkiFiles, a common name and output paths. It cannot reuse `leaf`, so it starts from what is on disk. It makes sure the GOST engine is loaded, reads the CA certificate from `pki.caCert`, loads the CA key from `pki.caKey`, makes a fresh GOST key, issues the certificate for 730 days and saves it with `save`. I keep the lender extension set in one shared table. It holds the same key usage and the clientAuth,emailProtection extended usage as before. Because I call `issue` directly, I also list CA:FALSE, subject key identifier and authority key identifier there; `leaf` probably added those itself, which still needs a look. ensureDemoPki then issues its own client certificate through this function, so both paths stay the same. The declaration goes in the header next to ensureDemoPki.

The TLS test should issue a guest certificate from the same CA. TestClientCertificate must report every right flag as 0, and test-data calls must still be accepted. The guest itself must get 403 when it tries to register its own certificate. After an administrator registers it with Append and Sign, it must have exactly those rights and be refused for reports and changes.